Diagnostics in the program are split into many small per-file logging categories with differing names and default levels. This makes it awkward to switch on logging for a whole area such as the device line, plant, access or records. The line queue should log under the shared device-area category like the rest of that area.

The line queue also guesses whether the link actually took a request. It does this by reading the link's last error after a call that reports "handed over" whatever happened. It should instead count only requests the link really staged as in flight. Everything else should be dropped at once, so no watchdog wait is spent on a reply that cannot come.

Today the line queue defines its own category, lcLineQueue, in this file with a QtInfoMsg default, and declares it in its header. Other areas are moving to one category each, defined once and pulled in through a small header: plant, access, records, console and recipes. The device area has one as well, lcDevice, from devicelog.h. So I drop lcLineQueue, include devicelog.h in both the header and the source, and route every qCDebug here through lcDevice. The messages stay as they are. Anything else that still names lcLineQueue, such as tests or logging rules, needs a look. I don't assert the device category's default level from here; that is wherever lcDevice is defined.

The real fix is in serveNext. Today it decides `taken` from sendCommandPacket(request) != 0 && lastError() != PortClosed && lastError() != PortWriteTimeout. The header documents that sendCommandPacket returns 1 whenever the request reached sendFrame(), whatever sendFrame() then reported. So this check leans on a separately read error state, and it treats only those two codes as refusals. Any other failure is counted as handed, marked in flight, and left to the watchdog, which stalls the line for watchdogMs() for nothing.

Adding more codes to that list would keep the same fragile pattern. The link gains send(), which returns sendFrame()'s result directly. Its contract says PortSuccess means a reply, or the lack of one, will be reported, and anything else means nothing will be. So the queue treats only PortSuccess as handed. Every other result increments dropped, logs "refused by the link", and continues to the next request. Slave mode still refuses quietly, as sendCommandPacket returning 0 did before. sendCommandPacket stays for existing callers.

A test should use a link whose send() returns a non-success code. It should check that dropped rises, that nothing is left in flight, that the watchdog is not started, and that the next queued request is offered straight away. With PortSuccess, handed rises, inFlightAddress is set and the watchdog runs. Slave-mode refusal should be counted as dropped.